A save that runs into the process's file-size limit currently gets the program killed by SIGXFSZ unless the caller has already ignored that signal. Instead, the save should fail cleanly and report the error, whatever the program's signal setup is.

At present the write path leaves SIGXFSZ alone. The test TerminationWaitsForTheTemporaryFileAndSignalsAreLeftAlone even pins this down. It resets SIGXFSZ to SIG_DFL, calls CFileIO::WriteAtomically, and expects the handler to still be SIG_DFL afterwards. Its comment says a file-size kill is "the program's choice, not the save's". The test then puts SIG_IGN back. That suggests the suite only gets a clean failure from an over-limit write because it ignores the signal itself. Ordinary callers with the default disposition are killed part-way through the write. That can leave a temporary file behind and skip the restore path. So I want WriteAtomically to make sure SIGXFSZ is ignored, so that an over-limit write returns EFBIG and goes through the normal failure handling.

This reverses the promise that the signal is left alone, so I drop that assertion and the "SignalsAreLeftAlone" part of the test name. The check that termination waits for the temporary file (signal 15, a.leg=new 644) stays as it is. I still need to look at the tests that apply a size limit. They should be changed to expect a returned failure and an intact original file, without setting SIG_IGN first.